When a popup menu or a drop-down menu item opens and no test hook is installed, nothing can be chosen. That holds even when a real person is at the display. The menu is only recorded, and the person never sees it or gets to pick from it. Menus should behave the way they do in the class library: with someone at the display and no hook, the menu opens on screen, and the item under the pointer or keyboard shows its hint while the menu is open. The item the person picks is clicked once the menu has closed. Headless runs and hooked tests must behave as they do today.

Today `Choose` returns at once when `Popups().hook` is empty. `TPopupMenu::Popup` records the menu and calls `Choose`, which then does nothing. `DropDownMenuItem` goes further for a free item with no parent menu: it only builds the dummy `TMenu` when a hook exists. So an application run by a real person can never choose from a popup, and that is the gap I want to close. When a hook is present it keeps priority, because tests depend on it. Only when there is no hook and `platform::PersonAtDisplay()` is true do I hand the items to `platform::TrackMenu`, which runs the real menu loop and returns the chosen item or null.

`TrackMenu` needs an owner window. I could simply pass the active window. The better owner, though, is the form that the menu belongs to, so I add `OwnerWindow`. It walks the `Owner()` chain of a context component to the first `TCustomForm` whose handle is allocated, and falls back to `GetActiveWindow`. Because of this, `Choose` gains a context parameter. In `Popup` the context is `popupComponent_` when set, else the menu itself. For a drop-down item it is the parent menu, or the item itself when the item is free. I also drop the hook check around the free-item branch, since a person can now choose there too.

Hints matter while the menu is open. The callback sets the application's hint to the long hint of each highlighted item, and the hint is cleared once the menu closes. I find the application through `ApplicationOfMenu(context)`. The menu loop pumps messages, so the application could be destroyed while the menu is open. For that reason I hold a `weak_ptr` taken from `AliveToken()` and check that it has not expired before every `SetHint`. Once the menu closes, the existing tail of `Choose` runs unchanged for either source of choice. It checks that the item is `Enabled` and `Visible`, sets the chosen item's hint on its application, and calls `Click`. The click therefore happens only after the menu has gone, not inside the tracking loop.

I also need to include `platform/MenuLoop.h` for `TrackMenu` and `platform/Dialogs.h`, which probably declares `PersonAtDisplay`. The header comment for menus should describe this third mode. It is also worth a look at how `TToolButton` drop-downs reach this code. They should now get a person-driven menu for free.

Tests should pin down several things. With a hook installed, behaviour stays identical and `TrackMenu` is never called. Headless with no hook, nothing is chosen and nothing is clicked. A free drop-down item with no hook and no person still clicks only the item itself. If there is a way to stand in for the person at the display, I would also check the rest: the hint follows the highlighted item and is empty after close, a disabled pick is not clicked, and the owner window resolves to the context's form.